The settings built-ins (path, result, framerate, wavevolume, menuvisible, keyaborts, frame, freemem, findfile, actionframe, cacheinfo, error, debugger, exportclut) each get the whole runtime from the call. They do this to reach a few things: the path slots, the script settings, the memory figure, the file access and the star library. This ties the file to the runtime and makes the built-ins hard to test alone. Each built-in should receive only the parts it uses, given explicitly when the table is wired. Script-visible behaviour and error codes must stay exactly the same.

Today every handler in this file takes only a BuiltinCall, and most reach their state through RuntimeOf(c). There is a small SettingsOf helper that returns RuntimeOf(c).settings(), and the file also calls pathSlots(), memory(), files() and library() on the runtime. The wiring function calls LookUpKeyword and setProperty, setFunction or setCommand once per name. Because of this the file includes runtime.h, runtime_builtins.h and keywords.h. A test of framerate clamping, for example, needs a full Runtime.

The header for these built-ins is changing to declare a SettingsServices struct. It holds references to PathSlots, ScriptSettings, MemoryStatus, FileAccess and a const StarLibrary. WireSettingsBuiltins will take that struct, and the header says it must outlive the table. The dialog and input built-in files are moving to the same pattern with their own services struct and a constexpr BuiltinEntry table passed to table.wire. I follow that pattern here rather than inventing a different one, such as a lambda capturing the runtime. A capture would still depend on the whole runtime. So every handler takes (BuiltinCall&, SettingsServices&) and reads s.settings, s.pathSlots, s.memory, s.files or s.library directly. Handlers that touch only interpreter state, namely result, keyaborts, error and Nothing, still take the services parameter and leave it unnamed, so that they fit the entry type.

The table is kSettingsBuiltins, of type BuiltinEntry<SettingsServices>. Each property takes two rows, one kPropertyRead and one kPropertyWrite under the same name. Functions and commands take one row each, with the same kinds as before: frame, freemem, findfile, actionframe and cacheinfo are functions; error, debugger and exportclut are commands. Debugger and exportclut both point at Nothing. Names are plain strings, so keyword lookup probably moves inside wire.

CacheFigure and the cache_figure constants leave the header. No other caller is apparent, but that still needs a check before removing them. They move into the anonymous namespace, and their comments move with them. This forces a reordering: CacheFigure must be declared before CacheInfo, so CacheInfo, UserError and Nothing now come after it, and the anonymous namespace closes after the table. The header drops <optional>, so this file now includes <optional> itself. The header gains path_slots.h and file_access.h.

The behaviour has to stay identical in its edge cases. path still rejects slots outside the first-to-last title slot range with NoSuchObject. framerate still clamps to 0..kMovieWaitMax. wavevolume still rejects levels outside 0..kWaveVolumeMax without changing anything. cacheinfo still parses its argument first, then checks setOpen before converting the number to an integer, and returns BadArgumentType for an unknown figure. findfile still tries slots in order and stops at the first existing file. frame still reinterprets the counter as a signed 32-bit value.

Other places need changes too. Whoever calls WireSettingsBuiltins, probably the runtime's setup code, must build a SettingsServices from live references and keep it alive as long as the table. Any test that used CacheFigure through the header needs to change. Tests should wire the table with fake path slots, settings, memory and files, and check the following. framerate(99) reads back kMovieWaitMax. wavevolume(10) fails and keeps the old value. cacheinfo with no open set gives SceneLibOpenClose even for a bad figure. findfile finds a file only under a later slot. All twenty entries resolve with the right kind, and properties work for both read and write.